Long chat and notice lines are cut off at the right edge of the console, in the window and in the terminal alike, so their end can't be read. They should continue on the rows beneath instead, broken at a blank where possible. The newest pieces should stay visible.

Today the terminal grid writes each log row with put, which cuts at the right edge. The window cuts rows with visible_length. The terminal is entered with automatic wrap turned off (?7l) so that a long line does not spill into the next row. The comment above ENTER_SEQUENCE explains that choice as cutting the line "as the window cuts it". Once the log rows are broken into pieces that fit the width, that reason is gone. The sequence itself still has to stay: the terminal's own wrap would shift every row below a long one and break the grid's row addressing. I keep the bytes unchanged and rewrite the comment to give the new reason.

The real work is elsewhere. A shared wrapping routine breaks each row after its last blank that fits, or inside a word wider than the row. Every piece must take at least one byte so the loop always ends. Only the newest pieces, up to the log's room, are kept. Both put_rows and draw_console then lay out these pieces. The tests should pin down a hostile line continuing on row 3 of the terminal, and in the window the blank-break, the mid-word break and the 5000-byte line showing its newest tail.